The darker-or-lighter blend is written out twice, once in DarkerOrLighterStep and once in AntiAliasStep. Each copy widens the two masks, selects weights from both Weight objects, ors the a halves, picks b by the lighter mask and calls blend_pixels. Only one copy carries the comment explaining why or-ing the a's is correct. The two copies can drift apart, and a fix made to one can miss the other. I want this blend to live in one place with its explanation, and both steps should keep producing exactly the pixels they produce today.

Today DarkerOrLighterStep works out is_darker and is_lighter and returns nb early when neither mask has a lane set. Otherwise it widens both masks to double-width halves with widen_mask. It asks the darker Weight for its (a, b) under the darker mask and the lighter Weight for its pair under the lighter mask. It combines a by or and b by blendv on the lighter mask, then hands the result to blend_pixels. AntiAliasStep ends its slower path with the same sequence, using darker_w and lighter_w, but without the comment. The code is the same in both places. Keeping it twice is the only problem.

I'll move the sequence into one inline helper in the same file, placed just after Weight. It takes the two Weight references, the two 32-bit masks, cur and nb, and returns the blended __m256i. It needs the same CVL_LANES attribute as its neighbours so it is compiled for the same target features and can inline into both steps. The comment about the masks goes on the helper, reworded so it reads as a contract: lanes in is_darker get `darker`, lanes in is_lighter get `lighter`, and every other lane keeps nb. I thought about a bigger helper that also computes the masks or does the early testz return. The two call sites don't share that setup, though. AntiAliasStep has its own whole_blend path before this point. So the helper starts where the code is truly shared.

The correctness argument doesn't change. It depends on the masks never overlapping, and on a lane that a mask leaves out getting a = 0 from select, so or-ing the two a's keeps the one that was selected. For b, taking b1 where the lighter mask is set and b0 elsewhere is right under the same assumption. A lane in neither mask gets a = 0 and whatever b select gives for an unselected lane, and blend_pixels is expected to yield nb there. I'm only moving code, so that behaviour carries over. Still, the helper now states it as a promise, and any caller that could pass overlapping masks would break it. Both current callers get their masks from darker/lighter logic that keeps them disjoint, and the AntiAliasStep masks are probably disjoint in the same way, which is worth checking.

Nothing else in this file has to change. Both call sites become a single return of the helper. The early-out in DarkerOrLighterStep and the whole_blend branch in AntiAliasStep stay as they are.

Tests should pin down that both effects give byte-identical output before and after the move. That means images with smooth areas, darker and lighter edges, and weights where changes() reports no blend, because that is where the w = 1 path differs. A benchmark run on the heavy effects should also confirm the helper inlines and costs nothing.